A view that is zoomed in shows only part of its image, and there is no way to move around it except by zooming again. Zoomed-in views should get horizontal and vertical scroll bars, hidden at other zoom levels. The arrows, the trough, the thumb and the wheel should move the shown region, and the picture should re-render once each gesture ends rather than on every step. Finishing a selection in Immediate Painting mode should apply the current effect and make Undo available at once. When only a band of rows changes, only that band should be repainted.

Today a view's frame simply wraps the ViewWindow, so a zoomed-in view has no scroll bars at all. When rendered rows arrive, SetRows copies the band into the kept bitmap and then calls a bare update(), which repaints the whole widget even though only rowCount rows starting at top are new. Finish() sets TheProgram().images.current directly, calls FinishSelection with an index from a local ViewIndexOf helper, and ignores the result. So when the work method paints immediately, nothing applies the effect and the host's buttons never learn that Undo is on offer.

For scrolling, I will put the view and two QScrollBars into a QGridLayout inside a body widget, and make that body the frame's widget. The view gets a back pointer, frame, so it can reach its bars. I could hook every place the region or zoom changes, but paintEvent already runs after any such change. Calling SyncScrollBars from there keeps the bars in step without touching the engine. Sync shows the bars only when there is an image and zoomKind is kZoomIn, and it calls setVisible only when the state actually flips. It leaves a bar alone while its slider is down, so a drag in progress is not yanked back. A QSignalBlocker stops its own setValue from firing valueChanged.

The bars use a fixed range of 0 to 1000, and the engine does the mapping through ScrollPosition and ScrollView. The page step is sized so the thumb is as long as the shown part. If the image is no larger than what is shown, the page step is 1000. The result is clamped to between 1 and 100000 so a tiny shown span cannot give a zero step. Arrow and trough actions map onto ScrollAction values and move the region at once. The thumb position is then reset from ScrollPosition so it snaps to where the engine actually landed. Any other action, which means a thumb drag, is ignored until sliderReleased. At that point I scroll once with ScrollAction::Thumb and call EndScroll.

Gestures on the arrows and the trough can repeat, so I mark the axis as moved and call EndScroll only when the mouse button comes up. That keeps to one re-render per gesture. An event filter on each bar watches for that release and also takes wheel events. A wheel turn counts whole steps of 120, with positive meaning LineBack, and ends at once because it is a gesture on its own. The filter returns true so the bar's own wheel handling does not scroll the region a second time. I also want ScrollBarRoom, so the sizing code can allow for the bars when it fits the view.

In Finish I switch to SetActionView, so the action view is set the way the rest of the program expects. The local ViewIndexOf goes away; a shared one probably now sits beside the apply code, but I still need to check where it lives. FinishSelection returning 0 means a selection was made. Only then do I call AreaSelectionMade. If that returns 0, the effect was applied, so I call SetRunningButtons(false) to offer Undo. SetRows now invalidates just the band's rectangle; the header comment has to say so too.

Tests should pin down several things. Bars are hidden until the view is zoomed in and shown afterwards. Arrow and trough clicks move the region, and the picture re-renders once on release. A thumb drag changes nothing until it is let go. Choosing an effect over an ellipse hands over only the band of rows it covers. Undo and redo should restore and reapply the pixels, and the saved file should match.